The close-contact check reports false contacts and mislabels its output. The proline ring's N–CD bond is missing from the covalent table, so every proline (and hydroxyproline) shows a "close contact" that is really a bond. Bonds are also matched on residue numbers alone, so atoms in different chains that share a residue number can be treated as bonded and their real contacts hidden. The report header names the molecule and model inconsistently with the contact file. Bonds should hold only within one chain, prolines should count as ring-closed, and headers should name the right file and model.

Today `bondedInOrder` walks `kBonds` and accepts a pair when the second atom's residue number equals the first's plus the rule's `step` and both names match the rule's patterns. Nothing else is compared. The table has backbone N bonded to its hydrogens and to CA, but no N–CD entry, so a proline's ring-closing bond is not known. The header of `close_cntcts` prints `NamFile` and `m.modelNumber`, the number the model carried when it was read.

There are three causes. The missing N–CD entry makes the tight N–CD distance in every proline look like a contact. The chain is never compared, so in a multi-chain model, chain B's residue 4 N can count as bonded to chain A's residue 3 C, and a real close approach between two chains disappears from the report. On naming, `NamFile` is probably just the file most recently loaded, and `modelNumber` may not be the model's position once models are reordered or numbered from some other base. The report should instead agree with how the contact file is named.

For the proline bond I want to keep everything in the table and avoid a special case in `bondedInOrder`. I will give `BondRule` an optional `residues` pair that defaults to null and means "every residue", and add an N→CD rule limited to PRO and HYP. A small `madeIn` check tests the first atom's `resName`. With a step of 0 both atoms share a residue number, and once chains must also match, they are in the same residue, so checking one side is enough. N–CD is not a valid bond in lysine or any other residue, so the restriction has to be there. The chain test goes at the top of `bondedInOrder` as `!(first.chain == second.chain)` and covers every rule, the peptide bond included.

Edge cases I need to watch. The rule is written N first, CD second. A CD-then-N pair in a HYP should still bond because `BondedPair` tries both orders. The existing negative case of CD then N in ALA must stay unbonded. N in residue 3 with CD in residue 4 of a proline must fail on the step. In the header, a model's `family` can be empty, and then I fall back to `NoF_crd`. The "read as model" suffix appears only when `modelNumber` differs from the index, so the ordinary case reads cleanly. I build the string once, as `moleculeAndModel(key_model)`, and use it for both the debug sample line and the file header.

Other code has to follow. The `BondedPair` comment in the header should mention the one-chain rule and the proline-only N–CD bond. The test helper that builds atoms needs parameters for residue name and chain, with defaults of ALA and chain A so the existing cases stay as they are. Code that builds `PDBRecord`s without setting a chain probably compares equal on empty chains, but that still needs a look.

The tests should cover N–CD bonded in PRO and, in reverse order, in HYP. The same pair must be unbonded in LYS and across a residue step in PRO. An intra-residue CA–C pair and a C–N(next) peptide pair split across chains A and B must both come out unbonded. The full set of existing true and false pairs should still pass.